Dragging many boxes at once in a format document is slower than it needs to be. For every moved element, ChangeElements builds a fresh scratch element table just to compute the new row cells. Large multi-box drags should stay responsive, with no change to results or undo behaviour.

Inside the loop over changes, ChangeElements builds a new ElementTable and adds a row to its grid for every data row it touches. It then writes the row's current cells into that scratch row, applies element.WriteTo, and reads the result back as the after-state for the command. The table itself is only changed through the ElementRowsCommand. Constructing a full table per element is the likely cost when a drag touches many boxes, so I'll build the scratch table and its single row once, before the loop, and reuse them.

Reuse depends on every iteration overwriting the whole row. before.Write puts the full previous row state into the scratch row before WriteTo runs, so nothing should leak from one element to the next. I still need to check that RowCells::Write covers every cell WriteTo can read or set. If it doesn't, I'd clear the row each time, but I'd rather not add that if it isn't needed. A test should move several elements with different properties in one call and check that each row's after-cells match what single-element calls give, and that undo restores all of them.